Every page the engine translates goes through the pipeline again, even when most of its blocks were translated before, as on pages of the same site. The engine should keep a persistent memory of translated segments that translations and the page-parameter component share. It should also be possible to turn the memory off.

The engine context now owns the database, the direction catalog, the pipeline pool, the dialogs and the alphabet cache, but nothing that remembers translated segments. The translator builds a job request from the context and sends every block to the pipeline. I want a single memory object, created once per engine and stored in the context as a shared pointer. The translator can then attach it to each request, and the page-param store can clear it. A shared pointer lets the store hold the memory independently of the context.

The memory is optional. The constructor should create it only when the configured byte budget is positive and a data folder is set. The accessor therefore returns null in other cases, and every caller must handle null. The translator then skips the memory, and ClearMemory reports that it is not implemented. A test should check that a zero budget or an empty data folder gives a null memory.